Error messages from the dialog code, and from the rest of the platform layer and the asset tools, go straight to stderr through ad-hoc fprintf calls. Each one formats itself, and some add their own program-name prefix. Diagnostics should go through one shared logging path with a severity, so output is consistent and can be controlled in one place.

Right now DialogBoxParamW reports its two failure cases by writing to stderr directly. One case is an unknown dialog id, where FindDialogTemplate returns null. The other is when neither the scripted view nor the Gtk view can be made. Each message carries its own trailing newline. The same pattern repeats across the SDL window setup, the GL texture and shader code, the Direct3D device creation, and the generator tools' main functions. So nothing is central: no level, no way to filter, no shared format. I'm routing all of these through sw::Log with LogLevel::kError from platform/log.h. The message text stays the same, but the trailing newline comes off, on the assumption that the logger ends each line itself. That assumption is worth checking. In the tools I also drop the hand-written "meshgen:"-style prefixes. The logger probably tags messages with the program name, but I need to confirm that.

In this file, the change is only the include and the two calls. The return value of -1 and the control flow stay exactly as they are. A test should check that a missing dialog id still returns -1 and that the message is emitted once, at error level, and ends with exactly one newline.